A striped TIFF dropped on a slot is shown from a one-row-per-strip copy, but the slot then follows only that copy, not the file the user dropped. Rewriting the dropped file is never reflected at a redraw. At a page change, the slot is rebuilt from scratch, and the copy seems to be remade even when nothing changed. If the file is cut short at that moment, the slot probably ends up empty, with no pan or zoom keys.

A copied TIFF should follow its dropped file just as a directly read TIFF or JPEG does:

- Every rewrite of the dropped file is shown at the next redraw or page change.
- An unchanged file is never copied again.
- A file that cannot be shown leaves the page grey, with no message, until the file changes again.

For a TIFF that needs restriping, `load_file` today calls `restrip_tiff(path, page)` and opens the copy under the page name. The record's `path` is therefore the copy. `follow_file`, which remakes a record when the file at its path changes, watches that copy and never the dropped file. `slot_is_copy` marks such slots so that `rerender_pages` reopens the copy on a page change. Before that, `rerender_pages` calls `clear_slot_image` on every slot, whatever its kind. A JPEG or a plain TIFF opened with `open_page_image(path)` does follow the dropped file, so only the copied case lags behind. The blanket clear is also why a page turn during a partial rewrite probably drops the record entirely.

The root of the problem is that a copied record knows only one name. I want the record itself to carry both:

- `path`, the file shown, which is what gets watched.
- `copy`, where a one-row-per-strip version is written while the file needs one.
- `from_copy`, to tell which of the two the rows are read from.

The stamp then records the dropped file's status as of the moment the rows' file was made from it. When that stamp goes stale, a remake asks afresh: is the file still an RGB TIFF with multi-row strips (copy it again), or something `open_page_image` reads directly (read it as is)? The existing follow logic splits into three parts: opening the shown page (`open_shown`), moving a fresh record into the old one while keeping view state and both names (`adopt`), and the remake on a stale stamp. `load_file` then opens every TIFF or JPEG through `open_page_image_copying(path, page)`. That drops `slot_is_copy`, and `rerender_pages` only needs to clear PDF slots.

The alternative the code suggests is to keep `slot_is_copy` and re-run `restrip_tiff` on every page change. I reject it for three reasons:

- It would rewrite an unchanged copy each time.
- It still would not notice a rewrite at a plain redraw.
- It keeps clearing the record, so a page turned while the file is cut short loses the slot's file, and the keys stop acting on it.

Keeping the record means that a cut-short file shows grey but the slot is still live. Pan keys still work, and the first redraw after the file is whole shows the page.

There are several edge cases:

- A rewrite into a 16-bit TIFF or a truncated file cannot be shown. The record holds no file and stays grey with no alert. Its stamp keeps what was seen, so it retries only when the file changes again.
- A FIFO or device placed at the path must not be opened, since that would block the window.
- A replacement's record is renamed to the slot's page name. The copy name has to follow that rename, so a later rewrite makes its copy under `page(3)` and not under the `_next` name it was loaded under.
- `release_file` must reset `from_copy`.
- In `load_file`, the rename, unlink and alert now apply to every kind. The alert text is chosen from `copy` and `pdf`.

In the tests I want to check where the rows actually come from, not just the pixels. Comparing the inode behind `tiff_source_fd` against the copy's or the dropped file's inode does that. A `same_file_as` check on inode, mtime and ctime proves the copy is not rewritten when nothing changed. The redraw-and-page-change test cycles the dropped file through four rewrites:

- another striped layout, which should be read via the copy at width 50;
- a one-row-per-strip file, which should be read from the file itself at width 45;
- a deep file, which should be grey and read from neither;
- a cut file, which should be grey and read from neither.

After each rewrite the original goes back, and the page should come back through the copy, with no alerts at any point.

A second test turns the page while a row-strip TIFF, a striped TIFF and a JPEG are each truncated. It checks for grey, a working `FL_Right` pan, and the expected pixel once the file is restored. Finally, the replacement test should now drive its width change by rewriting the dropped `striped.tif`, and assert that the `_next` file's bytes are untouched.